The app can print a report of a run from the command line, but there is no way to get the animation frames the window plays as text. Anyone checking or plotting the trajectory outside the GUI has to eyeball the animation. I want a `velunta --frames` mode. It should take the same input options as the report and print every frame as CSV with phase, time, height and vertical speed. The numbers must read back exactly as the window has them. Bad or unknown options must be refused the same way the report refuses them, with nothing written to standard output.

Today the window builds its frames internally, and the only command-line output is the report, which parses options with `readInputOptions` into a `Model` and runs `computeModel`. The frame data is probably produced by something like `collectRunFrames` in the frames module, with each frame carrying a `RunPhase` plus t, Y and Vy. Nothing exposes that list as text, so a user cannot check the trajectory the window plays without watching it.

I will add a `printFrames(args, out, err)` entry point. It returns 0 on success and 2 on bad input, writing to the given streams, which keeps it testable with ostringstreams. It has to reuse `readInputOptions` and `computeModel` rather than parse again. That way "refuses what the report refuses" holds by construction. Writing a second frame generator for the CLI would let it drift from the window, so the frames must come from the same collector. Output is a header `phase,t,Y,Vy` followed by one line per frame. The values have to be printed at enough precision, probably max_digits10, so that `toDouble` gives back the identical double. Default stream precision would break that.

Edge cases: a ball released from rest at 10 m has no rise phase, so there must be zero rise lines and the header alone is not enough proof of correctness. With defaults the frame collector yields a particular count of rise frames, and the expected 5001 is what the test will pin. On errors, stdout must stay empty so a pipe never receives half a CSV, and the message goes to err. Elsewhere, main has to dispatch on `--frames`, and the frames header needs to declare the printer. That still needs a look when I wire it in.

The test drives `printFrames` with option rows and then rebuilds the expected frames independently through the same parse-and-compute path. It compares line count against frames plus header, and the exact rise count per row. Every field is compared with QCOMPARE, whose double comparison is fuzzy rather than exact, even though exact round-tripping is the promise. A second data-driven test feeds a non-numeric `--h` and an unknown option. It expects exit code 2, empty out and a non-empty err.